In Quorvin's LFO modulation, only the filter-cutoff target guards against a network whose `num_nodes` exceeds its fixed node capacity. The other targets use the raw count, so a bad or oversized count can index past the node arrays. Every modulation target should respect the network's capacity.

`Quorvin::modulate` sets `n` straight from `network.num_nodes`, which is a plain field and can hold any value. The `FilterCutoffs` case protects itself with a local `count`, the smaller of `n` and the size of its `cutoffs` array (`max_nodes`). That `count` bounds the loop over `base_filter_freqs` and is what gets passed to `set_filter_cutoffs`. The later cases, starting with `Feedback`, probably loop or index with the unclamped `n`. So the bound exists in one branch only. I move it to where `n` is defined by clamping with `std::min` against `dsp::FeedbackNetwork::max_nodes`, which needs `<algorithm>`. I prefer this to copying the clamp into each case, because every branch then shares one bound. The `FilterCutoffs` case can then drop its own `count` and use `n` directly.

`std::min` needs both arguments to have the same type, so I still need to check that `num_nodes` and `max_nodes` are both `std::size_t`. I also need to check that no remaining branch assumes `n` is the raw count.

A test should set `num_nodes` above `max_nodes` and drive every modulation target. It should confirm that no node past the capacity is touched, for example under a sanitizer. It should also confirm that a normal in-range count behaves as before.